The sync service tests split one story, a wrong password when turning sync on, across two tests, and both look inside the service through `account()`. The case should be a single test that judges the service only by what it reports and whether sync still works.

Today `TurnOnWithAWrongPasswordKeepsNothingAndSaysSo` checks four things after a bad `turnOn`: no ok, the exact error message, no password in `here.secrets`, and status "Sync is off". It also checks that `service.account()` is empty. `AMistypedPasswordForTheAccountOnKeepsTheWorkingOne` turns on with the right password, retries with "guess", and then checks that `account()->address` still equals the server URL before a sync. The second test is the first scenario carried one step further on the same fixture. I am folding them into one test, with a short comment saying it covers both the off state and the existing account.

The `account()` checks add little. An empty secrets store and the "Sync is off" status already show that nothing was kept. `syncNow()` returning `SyncOutcome::Ok` after the mistyped password shows that the working account and its password survived, which is stronger than comparing one address field. Dropping them also stops the test depending on that accessor's shape. Whether anything else in the project still needs `account()` probably deserves a look.

The successful `turnOn` stays an ASSERT, so a broken setup stops the test instead of producing confusing later failures. The merged test must still pin the exact message text, "Wrong user name or password for alice at 127.0.0.1".